In the reminder list, the date and time columns are sized to their texts only when the window opens with entries already present. After adding the first reminder to an empty list, or after editing a date or time, those columns keep the width of their headers. The texts are then cut to something like "11…" until the next start. The two columns should fit their texts at once, while name and notes still share the remaining width equally.

Today the view puts columns 1 and 2 in ResizeToContents mode and columns 0 and 3 in Stretch mode. The existing test only opens a window whose model already holds one entry and checks the widths once. That is why it never catches the failure. Probably the header measures contents when the view is first laid out and does not measure again reliably when rows arrive in an empty model or when a cell's text grows. The result is that the columns stay at header width. I'd rather not rely on ResizeToContents here. I plan to size the two columns from the view's own sizeHintForColumn, and redo that when rows are inserted, when data changes and when the model resets. Because of this, the test should stop asserting the resize mode of columns 1 and 2 and only assert the outcome.

The test should start from an empty window and add an entry through the model. It should then wait with QTRY_VERIFY until both texts fit, since the resize may happen after queued layout. Next it should set the time to a much longer text, "11:11:11 следобед", and wait for the texts to fit again. The existing checks that name and notes differ by at most one pixel and that the widths add up still have to pass. A font-size test elsewhere wants to compare column widths with sizeHintForColumn, and it reaches that function through QAbstractItemView, where it is public.